The colour rules of the game (what two colours make, when a landing tile mixes, scores a white, raises the bottom line or ends the game) live inside the window's event handlers. Checking them means a headless board, a QApplication and scripted falls, so the full table of falling colour against resting colour is not checked anywhere. I want those rules to be plain, application-free logic that a small unit test can run against every pair of colours. The collision handler should keep behaving exactly as it does now: same tiles, same score, same line rise and game end.

Right now `SpriteSurface1_Collision` turns both sprites' group codes into colours with `Colour::Code` and calls `mixOf`, which returns a `Mix` carrying a kind (Gray, White, or another mix) and a result with a ready picture and code. Whether a gray raises the line or ends the game is decided here too, by `y - Cell >= 0`. Pictures come through `Pictures::get` with names like `whiteo` and `gray`, and the gray group is `Colour::Gray` used as a code. So the rule, the pictures and the group codes are mixed together, and the only way to check the rule is through sprites.

I want the handler to ask one question, what this landing is, and then act on it. I take both colours from the sprites' images with `Pictures::colourOf` rather than from the groups, because the falling sprite's group is `colorit`, not its colour. The landing question gets the falling colour, the resting colour, the reach (`Touching` here) and whether the cell is in the top row. I pass `topRow` as `y < Cell`, which is the exact complement of the old `y - Cell >= 0`, so the top-row end still happens at the same point. Mix and White both rebuild the cell with `mixOf(falling, rests)`, which now returns just a `Colour`. White alone bumps `counter`. RaiseLine takes the old raising branch and anything else takes the field-full branch. Pictures then come from `Pictures::of(colour)` and group codes from `groupOf(colour)`, so the empty line is `Pictures::of(Colour::Empty)`.

I could have kept `Mix::Kind` and moved only the row check, but then the top-row decision would stay in the handler and a pure test could not cover it. The same goes for the frame loop. `scoreColor` should stop returning a `QColor`, so the timer wraps it in `QColor::fromRgb`, and that file also switches its include to `board/Pictures.h`. The board test drops its letter-to-tile plumbing and keys letters by `Colour` order. I still need to check how the part of the handler between the two branches deals with a same-colour landing, since the rule calls that `Vanish`.

The new rules test should walk every falling colour against every resting colour. Touching gives Mix, White, RaiseLine or Vanish according to the table. In the top row a gray result becomes End. `OnLine`, `Halted` and `Above` give Wait, Rest and KeepFalling, except that a same colour on the line or halted gives Vanish. It should also check that `mixOf` is symmetric and that white, gray and empty cells never mix.